Source files from old Mac tools end each line with a lone carriage return. The readers treat such a file as one long line, so line numbers in diagnostics are wrong and line comments run to the end of the file. Files read from disk should break lines at these carriage returns, while CRLF endings keep working as before.

Today ReadKitFile opens the path and returns what ReadKitStream gives it, untouched. The lexers probably only count a line at '\n', so with a lone '\r' the whole file is one line. I could teach every reader to accept '\r' as an end of line, but fixing the text once as it is read covers them all. The rewrite is in place: each '\r' not followed by '\n' becomes '\n'. A '\r' before '\n' stays, so CRLF still counts one line and the byte count does not change. A '\r' as the very last byte also becomes '\n'. KitTextPtr points to const, so I split out a reader that returns a mutable shared_ptr, call it from both entry points, and patch the buffer only in ReadKitFile. ReadKitStream keeps returning bytes exactly as read.

A test should pin these cases: a lone '\r', a CRLF pair, a run of two '\r' before a '\n' (the first changes, the second stays), and a '\r' as the final byte.